The base page class for manager pages depends directly on the main window and the app context. It reaches into them to close itself, and its error text helper comes from the app layer. Pages should work against a narrower host interface, so they can be hosted and tested without the whole main window.

Today the base manager page includes app/MainContext.h and app/MainWindow.h and keeps a TfrmMain reference in its PageEnv. On close it calls env_.main.CloseMPISheet(this). Its runGuarded guard formats exceptions with failureText, which the header comment says lives in ModeServices.h. The class tree routines keep their own local copy of failureText as well. That ties the base layer of forms to the app layer and duplicates the error formatting. I'd rather give the page an abstract PageHost, which opens further pages, parents dialogs and closes a page, and move the text formatting into a ui-level errorText header. Patching in a few forward declarations wouldn't do it, because the calls themselves still name TfrmMain.

The rename ripples out. Every caller of failureText, such as the select-DB dialog, the bill and master-data pages and the class tree, needs to switch to errorText. One caller passes a fallback argument, so errorText has to keep the two-argument form. context() now returns a RunContext, and mainWindow() becomes host(). FormBase now comes from ui/. A test should pin down that closing a page calls closePage on its host exactly once, after pageClosed runs. It should also check that errorText still uses DbError's text when it is given a DbError.